The guide and in-flight preview screens build their own copy of the cockpit. They reimplement blitting, digits and gauges and keep their own sprite positions, so they can drift from what the game actually draws. They should show the cockpit exactly as the game composes it. That requires the cockpit composition to be usable on its own: drawing only, with no side effects on the input modes or the game's next state. The cockpit's placements also need to live where both sides can share them.

Right now ComposeCockpit does more than draw. Before drawing the base panel it sets pressMode and releaseMode to kModeCockpit, and after showing the surface it sets gameState to kStateJudgement. It also keeps its own anonymous-namespace placements: kBasePanelAt, kAttitudeWindowAt, the two attitude bezels, kIlsFaceAt, the localizer and glide-slope bar coordinates, and kIlsOverlayAt. The airspeed indicator file keeps its face placements the same way. Anything outside the view that wants to produce the same picture, such as the guide's scene, cannot call the composition without flipping the input modes and advancing the state machine. It also has to copy these coordinates by hand, and the screens code keeps its own canvas, Blit and Digits.

I'm moving the placements into a shared cockpit layout header and including it here and in the airspeed indicator. I'm also taking the mode and state writes out of ComposeCockpit, so the state machine's state 4 handler sets pressMode, releaseMode and gameState around the call. I'm not adding a flag to skip the side effects. A pure drawing routine is simpler, and other code can reuse it without knowing about the flag. The header comment now says the composition only draws and writes the members its instruments limit, and the declaration comment drops "then gameState 6".

The call site in the state machine still needs a look. It has to set both modes to kModeCockpit and move on to kStateJudgement in the same order as before relative to the picture. Setting the modes before drawing versus after probably doesn't matter within one cycle, but I'll keep them before. A test should check that after state 4 the modes and next state are unchanged from today. It should also check that a composed guide scene matches the game's picture pixel for pixel.